When something other than a regular file sits where the settings file belongs (a folder, a named pipe, a link to a device), every settings read and write at start and close shows its own error box. That is nine boxes that never say what to do, and a pipe keeps the window from appearing at all. Such a start should give one report with the reason, then show the defaults and leave the thing in place untouched, even after the user changes choices and closes the window. Separately, "#" and ";" comment lines must no longer count as damage and must be kept. When a damaged file is set aside, the message should name the copy, give the line where it failed and say how many lines were left out. A store that already refused a save must not be reported again at close.

Today MainWindow::Load runs RecoverDamagedFile outside the error trap. After that, each setting is read under its own trap line. If the settings path is a folder, each read fails and is reported on its own, at lines 112, 114, 116, 118, 124, 126, 128 and 130, and the write at close fails again at closeEvent line 100. The test I am replacing pins exactly those nine "it is a folder" reports. A pipe is worse. Opening it for reading probably blocks, so the window never shows. A symlink to /dev/zero probably reads without ending or yields junk.

I want the file opened once, at line 112, under the trap. If the path is not a regular file, it should raise one report with a reason: "it is a folder", or "it is not a regular file" for a pipe or device. The report adds that the program goes on with the default settings and saves none of the user's changes. After that, every read takes its default and every write is skipped, so nothing touches the path. I prefer this to keeping per-read checks. Per-read checks would still open the pipe, and they cannot produce a single message. The check has to look at the path without following it into a blocking open, so lstat-style inspection comes before any open.

The same single open also handles a damaged file. Comment lines of both kinds must parse as comments, along with other sections such as [Other]. The first truly bad line, line 7 in my test, sets the file aside as a whole copy with a ".damaged-" suffix. The message names the full path of that copy, gives the line, and counts the lines left out. The rewritten file keeps the comments and the foreign section at its head.

For saving, OptionsPart::StoreChoice currently owns the "told once" flag. I am moving that into the shell as SaveSettings, which takes a write and a handler for failure. StoreChoice passes a handler that shows the "cannot be saved" message. closeEvent wraps characters.Save in SaveSettings with a handler that rethrows. If the store already refused a write, the close stays silent. If it had not, the failure still reaches the trap at line 100 as before. Whether SaveSettings, or something it calls, also skips writes while the settings are unusable still needs a look. The unusable-file test requires that nothing is written or replaced.

The new test runs three rows: mkdir, mkfifo, and a symlink to /dev/zero. For each, it loads the window, types into Text1, clicks Option2 and closes. It then expects exactly one message from Form1.Form_Load line 112 and the default view "010|. ! ?|00 en join" from the third field on. It also expects one endProgram call, the same file kind under lstat, and only "Kestrova.ini" in the config folder, so no stray copy is made. An alarm of 60 seconds turns a window stuck on the pipe into a failure instead of a hung run.

The damaged-file test checks the full message text and that the copy holds the original bytes. It also checks that Text1 is read as 3 and that a change to 4 survives a restart with no second message. The over-long-value test now compares the stored Text1 and output folder exactly instead of by summed length. The unsaved test closes the window and confirms the message count stays at one. The QLatin1StringView constants elsewhere are an incidental tidy-up.